Reading a large OMM file takes far more memory than the sets it can actually store. The CSV text is copied into a list of lines, and every record is kept in memory before any checking starts, even though only kMaxSets sets can go into the table. Also, when a file holds more sound records than the table can take, the extra ones are dropped without any sign, so the user is not told that the file was cut short. Memory use should stay bounded by the sets that are kept. Every record should still be checked, and the read result should say when records were left out.

Right now ParseOmmCsv runs SplitLines over the whole text, which makes a second copy of the file as strings. It then builds a vector holding every OmmRecord. ReadOmmRecords walks that vector, checks each record with ForSgp4 and SetFromRecord, and collects up to kMaxSets sets. Records beyond that limit are still validated, so a bad one far down still refuses the file. After that they are simply skipped with a continue, and nothing in the result records that this happened. For a huge file that means the full text, all of its lines and all of its records sit in memory together, only for most of them to be thrown away.

My fix is to invert the flow so the parser pushes records one at a time into something that keeps only the sets it will store. I'll pull the body of ReadOmmRecords into an OmmSetCollector. Its Add(record) does the existing per-record work, using a running record count as the index so RecordLabel still names the right record. It returns false when a record is refused, after setting fileRead to false and filling error. Once the set vector is full it sets pastLimit instead of silently continuing, but it still checks the record. StoreInto then numbers the sets 1..N, fills names and count, and runs ConvertAllSets, just as the old tail did. It also returns early when fileRead is false, so a refused file leaves the table as it was. ReadOmmRecords stays as a thin loop over a vector for callers that already have one.

On the parsing side, ParseOmmCsv becomes ForEachOmmCsvRecord, which takes a callback. I prefer a callback to an iterator type because the JSON and XML readers, which live above this library, can take the same shape and stream into the same collector. The return value only reports parse errors. When the callback says stop, the function still returns true, because the collector has already written its own error into the result. The callers that read files will need to move to this form and feed a collector, and they still need a look. In the Qt readers, switching to QByteArray::fromRawData avoids another full copy of the text.

To avoid copying lines, I'll step through the string_view with find('\n'), take each line as a view, and strip a trailing '\r'. Line numbers count every physical line, blank ones included, and are 1-based, which matches the old i + 1 over SplitLines as long as SplitLines split the same way. I should check how it treated a lone '\r' as a line ending, because my loop only breaks on '\n'. A file ending in '\n' does not produce an extra line, because the loop stops once start reaches the size. Blank lines are skipped either way.

There are a few edge cases. The byte order mark still has to be removed before the first line is read. sets_ is cleared after its contents are moved into the table. The field-count error message keeps its wording, with the line number now taken from the running counter.

The test should build a CSV with kMaxSets + 500 copies of a good record and confirm that the read succeeds, that count equals kMaxSets and that pastLimit is set. Then it should append one malformed line that breaks the column count. The file must be refused with an error naming line kMaxSets + 502, which is the header plus all the good records plus one. That shows records past the limit are still parsed all the way to the end. The table must still hold kMaxSets sets from the earlier read.